The test-support namespaces are named `qmtest`, `readertest` and `runtest`, with the words run together. Other names in the project separate words, so these read inconsistently. Rename them to `qm_test`, `reader_test` and `run_test`, and update every use so the tests and generators still build.

This file is a generator. Its `generate` function writes a multi-page PDF with object streams and a stream cross-reference section that uses predictor 12 and widths 1, 4, 2. Its `image` function writes a PDF with one large image. Both build their output with `qmtest::PdfBuilder`, and the nested `qmtest::PdfBuilder::Section` type is named the same way. Once the builder's header declares `namespace qm_test`, these three qualified names stop compiling. I have to switch them to `qm_test`. Nothing else in the file changes, and the bytes it writes stay the same.

I could leave a `namespace qmtest = qm_test;` alias in the header to ease the move. I'd rather rename every use directly, so no second spelling lingers. The same goes for `readertest` and `runtest` in the reader and run-test helpers. Those are separate headers, and their `using` declarations and `using namespace` lines change to match. The builder's own doc comment should use the new name too. I still need to grep for any leftover `qmtest`, `readertest` or `runtest` across the tests and tools. No new test is needed: if everything compiles and the existing suites pass unchanged, the rename is complete.